Workspace, KeyboardState and OpenPanelPresenter each carry their own copy of the same swappable-singleton code: a mutex, a shared_ptr, a no-desktop fallback, and identical get/set logic. The three copies should share one implementation, with the same behaviour, so a fix or tweak doesn't have to be made three times.

Right now Workspace.cpp defines a SharedWorkspace struct holding a std::mutex and a std::shared_ptr<Workspace> that defaults to NoDesktopWorkspace. shared() locks the mutex and returns a reference to the current object. setShared() locks the mutex and stores the given pointer, or a fresh NoDesktopWorkspace when it is null. KeyboardState (with NoKeysHeld) and OpenPanelPresenter (with NoDesktopPanelPresenter) repeat the same thing with only the types changed. I am pulling the pattern into a private template, SharedService<Interface, Fallback>, in a _p header with get() and set(). Each file keeps its function-local static accessor and its own fallback class, so every public signature stays the same.

The template must keep the current semantics exactly. set(nullptr) resets to a freshly made Fallback. get() locks and returns a reference. That reference can still dangle if another thread replaces the object, and centralising it doesn't change that. Tests should pin the default fallback, that a set object is returned, and that a null set restores the fallback. The leftover <mutex> includes may now be redundant.